When the pane's text fits in one page (empty at the name prompt, or only a few lines), the scroll bar gets a negative position and a range shorter than its page. The toolkit cannot take those values. The bar should get values it accepts, with the thumb filling it, while long text keeps scrolling as it does now.

Today update_scrollbar takes scroll_bar_state and calls SetScrollbar twice, first with first - 1 and then with first, so the toolkit always sees a change. The header comment treats the state as if first and last were always toolkit-ready. They are not while the text fits a page: the view starts above the first kept line, so first is below 0 and last is below page. Both calls then pass out-of-bounds values, and the nudge makes it worse by going one line further negative. I won't change the core's state, because it describes the view accurately. Instead I'll map it in a separate pure function that returns a "shown" setting and a "nudge" setting. That keeps the mapping testable without a window.

For shown, the page is floored at 0, the range at the page, and the position is clamped into [0, range - page]. The nudge moves one line back if it can. If not, it moves one line forward when there is room. When the thumb fills the bar and cannot move at all, it grows the range by one instead. The header needs the new struct and the declaration, and update_scrollbar calls the new function.

The tests should cover a long text followed to its end, a view held at the top, one line more than a page, an empty pane, a few lines, a view past the last page, a zero page, and all zeros. For each case they check that both settings satisfy first ≥ 0, last ≥ page, and first ≤ last - page. A widget test should also check that the thumb size equals the page while the text fits.